Today only MPEG and APE-tagged files are opened once by the central tag-reading routine. For ASF, Ogg Vorbis, Opus and Speex files, the read goes through the format adapter, which opens the file on its own. As a result, the read stamp recorded for the cached record is not tied to the open that actually fed the tag data. These formats should also be read through a single open file taken here, so their stamp comes from that same open. Files that cannot be opened must still fail with the adapter's usual wording, and ID3v1 handling must not change.

Right now ReadFileTagData opens a TReadFile only when the group is Mpeg or Ape. It takes the TFileReadStamp, then feeds that one open file to the ID3v2 or APE reader, the stream-property reader and the ID3v1 reader. Every other group falls through to AdaptersOf(group).Read with the file name, so the adapter does its own open. For ASF, Ogg, Opus and Speex that means the stamp and the bytes read are not tied to the same open. Those readers can probably take an open file, so I want them routed through the shared path as well.

I'll widen the condition for opening the file to cover these four groups. ASF keeps its tag data in header objects at the start of the file, so for Asf I'll open with TReadFile::TUse::HeadOnly. Everything else keeps HeadAndTail, which MPEG and APE need for their tail blocks. The if/else on Mpeg becomes a switch that calls ReadAsfTagData, ReadOggTagData, ReadOpusTagData and ReadSpeexTagData, with a default that does nothing. The new cases read only tags, not stream properties, so whether those readers also fill Data.FileProperties needs a check. I'm not adding separate handling for a failed open: it still drops to the adapter so the error text stays the same.

The ID3v1 branch has to stop keying on `shared` alone. Once an Ogg file is opened here, `shared` is true, and it would wrongly run ReadId3v1Tag. That branch should therefore require mpegOrApe as well. The non-MPEG/APE path, which sets TagExist the way it does now, must keep firing for these formats when they are shared, and it does, because its condition is just !mpegOrApe.

I still need to confirm the four reader functions exist with the (Data, TReadFile&, CoverStream, Options) signature, and that HeadOnly is a valid TUse value. Tests should cover several things. Each of the four formats should read the same tag data as before. A file that cannot be opened should still produce the adapter's error message. For an Ogg or ASF file, the Id3v1 output should match the old behaviour. The stamp should come from the open that read the data, so a change made during the read leaves the record looking older.